AppModel's surface test only checks the session values. Every other value the model publishes is unchecked: its own values, the device poll's values, the session record's values, the motion values and the joystick values. Even for session values, it checks only that the property exists, that its notify signal is named `<value>Changed`, and whether it is writable. It never checks the property's type. The test should cover every published value and confirm each property has the declared C++ type, so that a value moc misses or mistypes fails the test.

Right now the test expands QUILLO_SESSION_VALUES, and for each entry it checks three things. The property looks up by name. Its notify signal is named after the value plus "Changed". isWritable() is true exactly when the access token is "writable". Published values now come from several X-macro lists. The device poll's header defines QUILLO_DEVICE_VALUES, with the readOnly entries phase, phone, availableDevices, selectedUDID and engineVersion. The test probably also needs the model, session-record, motion and joystick lists, so I expand all of them through one generic macro, QUILLO_EXPECT_PROPERTY, instead of one macro per list.

Once the lists are mixed, the access tokens are no longer only "writable" or readOnly. Other lists may use other spellings for writable access. So I flip the writable check: a property should be writable unless its token is readOnly. I also assert property.metaType() against QMetaType::fromType<Type>(). This catches a declaration where moc sees a different type from the compiler. That matters for types like std::optional<ConnectedPhone> and QList<ListedDevice>, which need proper metatype registration.

I still need to check that every list really has the five-argument shape (value, Value, Type, initial, access). The store's preference lists just gained a Name argument, which suggests the same alignment is happening across the lists. The type comparison also depends on Type being a single macro argument. Types with commas inside would break the expansion, so any such entry needs a look. The test name changes to EveryPublishedValueIsAPropertyThatNotifies to match the wider scope.